On Windows, when neither TEMP nor TMP is set, the temporary folder comes out empty. Every other program in that situation still gets a folder: Windows' own rule falls back to the user's profile folder, and then to the Windows folder. We want the same result, so the program's temporary files go where the system would put them. They should never end up relative to the current drive or folder.

Right now TempFolder tries TEMP and then TMP. When both are empty or unset, it falls through to FallbackTempFolder, which on Windows just returns an empty Path. The header comment says Windows "has no further convention", but GetTempPathW has one: after TEMP and TMP it goes to the user's profile folder and then the Windows folder. I'll make FallbackTempFolder call GetTempPathW rather than recreate that chain by reading USERPROFILE and the Windows directory myself. That way our result matches every other program, including any later changes in the system's rule. I'll start with a MAX_PATH + 1 buffer. If the returned length is larger, I'll grow the buffer and call again, and return an empty Path if the call fails. Then I'll trim the buffer to the length and convert it to UTF-8. The result already ends in a separator. The header comment needs updating to match.

The test has to change its name and its two "nothing set" cases. Those cases now expect the profile folder with a trailing backslash. The test sets USERPROFILE to a fixed value so the answer is deterministic, and it should fail if the result is ever the current drive's root. The cases where TEMP or TMP is set should still come out as they do now.